The carried-drawings test file and the record-remapping source beside it do not match the project's formatter. Running the formatter over them rewrites several spots. In the test file these are the continuation indent of the renumbered-record set, the spacing before a trailing comment, the layout of the sample file array, and how a long concatenated shell command string breaks across lines. That noise shows up in unrelated changes and makes reviews harder. These files should be brought in line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same.

The test file has drifted from what the formatter produces. The set of renumbered record ids in Untouched has continuation lines that sit one column further right than the formatter aligns them under the opening brace. In ExpectConsistentDrawings, the comment after the art vector is padded with extra spaces, which looks like hand alignment with nearby lines. The files array in the round-trip test is packed into a hand-aligned grid of two names per line. The python command string in the LibreOffice test starts on the same line as the assignment and its continuation lines are aligned under the opening quote.

None of this affects what the tests check. The failure is that running the formatter rewrites these lines, so every later touch to the file mixes layout churn into the real edit. The fix is to take whatever the formatter emits rather than invent my own layout. If I hand-tune a middle ground, the next formatter run undoes it.

The same pass applies to the source file that handles RemapTokens and RemapLinks. The formatter expands the compact switch arms there, such as case labels sharing a line with their len assignment and break, into one statement per line, with trailing comments moved after the break. That is a large visual change, but the case values and lengths stay identical. I should check that each comment still ends up beside the case it describes. For example, "exp, tbl" now trails a break on its own line rather than the line holding the case labels and assignment, which is acceptable.

For edge cases, I need to confirm that no token is altered inside string literals or the hex id lists. The renumbered set still holds the same fifteen ids in the same order. The files array still lists the same eight workbook names. The shell command is still built from the same literal pieces, with x.string() and k.part concatenated in the same places. Adjacent string literals concatenate identically wherever the line breaks fall, so the command that reaches std::system is unchanged.

No new test is needed, because the existing ones are the check. ChartsPicturesAndChartSheetsComeBackAsTheyWere and LibreOfficeStillFindsTheChartsAndPicturesWeWrote should behave as before, along with whatever exercises RemapTokens. I would rebuild and run them, then run the formatter once more to confirm it reports nothing left to change in these files.